The kernels carry their own copies of the shape helpers for element counts and shape text. These duplicate what the engine already provides. Error messages and descriptions built from shapes should come from one shared formatter, and element counts from one shared routine, so the two cannot drift apart.

Right now this file defines `volume` and `shapeText` next to `denseStrides`. `StridedShape::validate` uses `shapeText` for its negative-dimension and stride-count messages. The header declares both helpers with a comment saying they are kept in the kernels because the kernels link nothing of the engine. Attention, matrix product and convolution all call `shapeText` for error text, and matrix product and convolution call `volume` for output counts. The engine probably already has equivalents, `shapeString` and `elementCount`, so the kernels hold a second copy that can format or count differently. I want to drop the local helpers and their declarations and point every caller at the shared ones.

The comment's concern about linking needs a real check. The kernels' build target must be able to link `shapeString` and `elementCount`, and the header that declares them has to be included wherever they are used. The shared formatter may not produce exactly "[a, b]". If it differs, messages change, and any test that matches error strings would notice. A test should pin the text of a validate failure, such as a negative dimension, and check that the output counts for matmul and conv are unchanged.